The dialog tests check the decoding-mode list and the "Configure" link in two separate places. One test walks every mode and checks whether the link is visible. Another test walks only a few modes and checks which tab the link opens. These overlap, and modes 0 and 1 are never checked for what an activated link does. I want one test that covers each of the five modes completely: its text, what it stores and publishes, its signals, whether the link shows, and which tab the link opens. The Music and Movie links should still be checked to open the Surround tab.

Right now ModeListStoresIndexSignalsResetAndShowsConfigureFor2And3 goes through the modes in the order 0, 3, 1, 4, 2. For each one it checks the item text, dwMode, word 0 of the last published blob, and that the combo change produces exactly one reset signal. It also compares the visibility of linkLabelConfigure with a boolean table. Separately, LinksSelectTheTabOfTheActiveDecoder has its own small case table. Mode 3 should land on tab 2 (Headphones) and mode 2 on tab 1 (Surround). In mode 4 the link is hidden, so activating it should leave tab 0 alone. The Music and Movie links should each open tab 1. So the mapping from mode to tab is written down twice, once as visibility and once as a destination, and modes 0 and 1 are only half covered.

Whether the link shows and where it leads are really one fact. The link is shown exactly when a decoder has its own tab. So I will replace the boolean table with a single integer table, linkTab, holding -1, -1, 1, 2, -1. The link should be hidden exactly when the entry is negative. After activating the link, the current tab should be std::max(linkTab[mode], 0). That means the decoder's tab when there is one, and tab 0, left untouched, when the link is hidden. This needs QTabWidget and <algorithm> included. I considered keeping two tests and just adding modes 0 and 1 to the link cases, but then the two tables could drift apart. One table makes any mismatch between visibility and destination show up directly.

Order matters inside the loop. I reset tabControl to index 0 before changing the mode, so each step starts from a known tab. I check the signal counts right after the combo change and before I emit linkActivated. That way the reset count belongs only to the mode change, whatever the link handler does. The emit goes out even while the label is hidden. A programmatic emit bypasses visibility, so this really checks that the handler itself ignores modes without a decoder tab. It is not just the hidden widget blocking the click. The handler probably decides from the current mode, but that is worth a look before I rely on it.

The Music and Movie flavour links do not depend on the mode, so they get a short loop of their own after the mode loop. Each starts from tab 0, emits linkActivated, and expects tab 1. The mode-4 case from the old links test, reached after Surround, is now covered by the main loop. Modes 0 and 1 gain the same check, which they did not have before.

I am also adding a short comment to BassRedirectionEnablesCutoffAndInvert. It says that a default HVLIB_CONFIG opens with redirection off, because the loop's first expectation depends on that. Beyond this file, the surrounding suites are being folded together the same way, such as the OK/Enter tests and the popup tests. No production code needs to change for this file, since it only restates expectations about existing behaviour.

The combined test should pin down the following for every mode: the item text, the stored dwMode, word 0 of the published blob, one reset signal and no other, link visibility, and the tab reached after activation. The hidden cases must leave tab 0 in place. The failure messages carry the mode number, so a failure points to the exact entry.